Today a clock check trusts the first time server that answers. If that one server is wrong, even by decades, the client can offer to step the clock, or step it outright, on that single word. The check should ask further servers from the list before acting and only step on an estimate that servers agree on. A disagreeing server should be named in the status, a very large step should always be asked first, and nothing should be stepped while the system already keeps time by NTP. No server should be queried more often than the configured spacing allows.

Right now `SyncLoop` walks the server list. For each entry it starts a connection, polls `IsConnecting`, sleeps out the rest of `afterConnect` counted from the attempt's start, asks for a disconnect and then waits `afterDisconnect`. `OnReceive` copies `differenceSeconds` and `offsetMilliseconds` into the state, and the clock client evaluates that single `TimeAnswer` on the spot through `EvaluateAnswer`. The whole decision to step therefore rests on one reply, and nothing compares it against a second source.

I treat the first answer as the opening sample of a measurement. `Measure` builds an `OffsetSearch` over `Servers()`, seeds it with `AddFirstAnswer(position, answer, askedAt)`, and runs `Confirm` and then `Refine`. Only when both succeed does `OnCheckDone` receive the `CheckOutcome`. That is where the clock client now evaluates, using `EvaluateCheck` with the system time status. Its `OnReceive` only marks `StatusDifference` so the first figure is visible while more servers are asked. I could have evaluated every answer as it arrives, but then agreement would have to be tracked across separate calls. The outcome type already carries the agreeing count and a verdict per server, so a single decision point is simpler.

The timing needs care. An answer should end the first wait early rather than idle until `afterConnect`. So `Sleep` takes microseconds and an `untilAnswer` flag, and it wakes on `m_answered`, which `OnReceive` sets under `m_sleepMutex` and `StartSync` clears. After waking I call `JoinConnection` before reading `m_firstAnswer` and `searching`, so that the answer is already stored. The measurement runs inside the attempt's own time: `left()` is recomputed afterwards, and I sleep only if it is still positive, because a long search can overrun it. Each query, including the first connect, goes through `WaitForSpacing`. That function keeps a last-query time per formatted address and sleeps until `querySpacing` has passed, so repeats to one server during refining stay polite.

Stopping has to reach queries that run on the loop thread, not only the per-attempt connection. I replace the eventfd in `Connection` with a `WakeEvent` member and pass it through a `TimeQueryContext` that also carries the clock, the resolver and the floor. Search queries use a client-wide `m_stopWake`, which `Stop` signals before notifying the sleep condition. If spacing is interrupted, the query callback returns a result whose reason is "stopped". If `Measure` returns false, the loop breaks. The clock client reads system time with `StopToken()` and returns early if a stop has arrived, and the destructor comment now names `OnCheckDone` as the reason `Stop` must run first.

State also needs new fields. The snapshot gets an interval `estimate` in place of the millisecond offset, plus `notes` and a `clockSteps` count. `SetResult` writes the status, the notes and the step count in one lock. `OnCheckDone` fills in the server, the difference, the estimate and `DisagreementNotes`, and `OnProgress` refreshes the estimate while the search runs. `SetStatus` takes `SyncStatusValue` rather than `int`, since the enum and `TimeAnswer` probably move to their own headers; I need to check what includes the check policy header.

Tests should pin these points. A single answering server among several hosts must not step the clock. A server an hour off must be reported as disagreeing and ignored. A step past 15 hours must always prompt. NTP being active must leave the clock alone, and a setter refusal that says the system keeps time should be handled. In the loop, an answer should cut the first wait short, `Stop` during a search should return promptly, and two queries to one server should never fall closer together than `querySpacing`.